pss-net compile reads a netlist only in pss's own grammar. A deck taken from SPICE is misread there: the third value of a SIN source is taken as a harmonic, while SPICE means a frequency in hertz, so the circuit can be solved at the wrong harmonic or rejected with a confusing error. Users need to hand SPICE decks to pss-net compile as SPICE would read them. When such a deck has no .pss directive, they also need a way to give the fundamental frequency its sines are harmonics of. Plain netlists must compile exactly as they do now.

Today main dispatches compile only when there are exactly four arguments with "-o" in the third place. compile reads the file and calls pss::compile_netlist with the text alone. There is no way to say that the file is a SPICE deck. The compiler itself is gaining a compile_options overload that carries a spice switch and a fundamental in hertz, with 0 meaning not given. The single-argument form forwards with defaults, so existing callers keep their behaviour. On this command line I need to fill that struct in and pass it through.

I'll let the options appear anywhere among compile's arguments rather than fixing their place. A small helper, compile_options_of, walks the arguments. It sets spice on --spice and consumes the value after --fundamental. Everything else goes into `rest`, and rest then has to match the old shape: compile, CIRCUIT, -o, JOB. This keeps the positional check identical to before when no options are given. It is simpler than adding more exact-length cases for every combination. It also avoids taking an option like -o in the wrong slot, because the original shape is still checked on what remains.

For --fundamental, a missing value, a value pss::parse_value rejects, or a value at or below zero is an error. It prints "pss-net: --fundamental needs a frequency above 0" and returns 1. parse_value accepts SPICE suffixes, so "1k" works. If the options parse but rest is not the right shape, the code falls through to the existing usage handling, since args[0] is still "compile" and is_command should recognise it. That still needs a look to confirm the same usage message comes out. The struct's comment says the fundamental only matters when the deck has no .pss directive, and I leave that rule to the compiler. I don't check here whether --fundamental was given without --spice. The compiler stores it regardless, so a quick check that it is harmless in the plain grammar would be sensible.

The usage text needs a new synopsis line and a sentence on what --spice and --fundamental mean. Messages may now include notes about skipped lines, but message_line already formats them, so compile's printing loop needs no change. The pss-run path builds its own compile_options from its spice flag and --freq, and that is handled elsewhere.

Tests should cover five things. A plain compile is unchanged. --spice accepted before and after the file both produce the same output. --fundamental with a missing, malformed, zero or negative value fails with the message and status 1. A stray extra argument still reports usage. An end-to-end check on a deck with SIN(0 1 1k) and --fundamental 1k should yield harmonic 1.